When a journal line cannot be written during a site run, the summary and the command-line error say only "Błąd zapisu dziennika h.site.journal". They give no reason, so the operator cannot tell a full disk from a permission problem or a missing directory. The summary and the stderr message should include the underlying reason, for example "Błąd zapisu dziennika h.site.journal: No space left on device." A journal failure must still make the run count as failed. The report test should expect the new wording.

Right now SiteRunEnd has a bool journal_failed and a journal_path. SiteSummaryOf builds " Błąd zapisu dziennika PATH." from those two, and SiteVerdictOf treats the bool as a failure. SiteRun and SiteSession have the same prefix-plus-path text in several places: JournalBegun, the refusal in Start, and SiteSession::Run's stderr. None of them carries the journal's own error, though the journal object probably keeps it and returns it through error().

Making the summary fill in the reason itself would mean passing both the path and the reason into SiteRunEnd and rebuilding the text there. Instead I'll have SiteRun build the whole sentence once, in JournalFailureText(): the prefix, the path, and ": " plus journal_->error() when a journal exists. SiteRunEnd then carries a single string journal_failure, where an empty string means every line was written. That mirrors how manifest_error already works. SiteVerdictOf checks for a non-empty journal_failure, and SiteSummaryOf appends " " + text + ".". Start's refusal, JournalBegun and the CLI's stderr line all use the same function, so the wording cannot drift apart. Summary() should pass the text only when journal_failed() is true, so a run with no failure leaves it empty. The comment says to read the text once the run has ended, because the journal's error may still change while workers are appending.

One edge case is a journal that was never opened. In that case the text falls back to the path alone, without a dangling colon. I'll keep journal_path() on SiteRun because other callers may still use it. That needs a look.

In the summary test, the case table's bool column becomes a const char* journal_failure. Every passing case gets "", and the failing case gets the full message with the reason. The test should check two things. First, the summary ends with exactly "dziennika h.site.journal: No space left on device.", so one period is appended and no extra separator. Second, the verdict is kFailed even when every row verified. The test no longer sets journal_path on the end struct, since the summary no longer reads it.